When a texture bitmap is missing or unreadable, the program quits right there inside texture loading. The normal shutdown is skipped, so the desktop may not get its display mode back. A failed texture load should return control to the scene, which can then end the program the usual way.

Right now textureLoad calls std::exit(0) when bmpLoad returns null. The loader has already shown the user its message box by then. The exit cuts straight through the caller, so the shell's teardown never runs, and that teardown is what restores the desktop mode. The function returns void, so the caller has no other way to find out about the failure. I'll make it return an int: 0 when the image can't be loaded, 1 when it succeeds. In the failure case nothing is generated or bound. A null name or null ids stays a no-op, and I'll have it report 1 so the result keeps the header's meaning: "does nothing" rather than a failure.

The header comment needs updating to match. sceneInit has to check both loads and return 0 if either fails, which I expect the shell probably treats as a reason to shut down. A test should check that a missing file returns 0 without calling glGenTextures, and that a good file returns 1.